Many dialogs (tracking, float, exit, goto, bookmarking and others) each build their bottom button row by hand, with the same right-aligned stretch-then-buttons code repeated everywhere. This duplication should go, so that every dialog's button row is laid out the same way and any future adjustment to it is made once.

Right now frmTracking, like frmFloat, frmExit, frmGoto, frmBookmarking and the other dialogs, creates a new QHBoxLayout, adds a stretch of 1, and then adds its push buttons one by one. The code is the same in every one of them, so a spacing tweak or a platform ordering rule would need editing in eleven places. I want a single helper in ui/widgets that takes the buttons in display order and returns that layout. It keeps the same stretch so the buttons still sit on the right. Each dialog's call site then shrinks to one line, and it still passes the result to addLayout as before.

Order matters. frmTracking puts Command2 before Command1, while the others put Command1 first, so the helper must keep the order it is given. In files where QHBoxLayout was used only for this row, its include can go. frmTracking probably still needs QHBoxLayout for its lists layout, which I should check. A test should pin down that the returned layout holds a stretch followed by the buttons in the order passed.